The config tool can set the server address and the company identity only as two separate commands. Each command reads, plans and writes its own file. If the user needs both changed, one can succeed while the other is refused or fails, which leaves the installation half configured. Users want a single set command that changes the address and the identity together: either both files change or neither does. Refusals of given values should be reported together. The tool should also warn about an address it accepts but the user should still look at, both when setting it and in check.

Today TTool has one Set routine. It takes a file name, a section, keys and a plan member. It works out the folder, reads that one file with the configuration held, calls the plan, and writes. SetAddress and SetCompany each call it for their own file. Checks on given values are separate: set-company collects givenProblems_ before any file is read, and set-address keeps the checked address in address_. Nothing can cover two files at once, so a combined command would have to run two independent Sets. The first file could then be renamed into place before the second is refused.

I plan to replace Set with Apply over a vector of TJob. Each job carries the name, section, keys and plan pointer that Set takes now. AddressJob and IdentityJob build the two standard jobs, so SetAddress, SetCompany and the new SetBoth differ only in the job list. Apply reads and plans every file first. It gathers refusals, with the given values' problems first and then each file's, before it looks at failures. Only when every outcome can take its change does it write. Changing two files in sequence under one hold is the simplest extension of the current model. Undoing the first file after a failed second is messier, and the lock is already held from the read to the rename. When there is no folder and there are given problems, the refusal should win over the --dir failure, so the user sees every bad value at once.

Address checking moves into CheckGivenAddress, so SetBoth can run both checks before reading and merge the problems. AddressWarnings reports things the user should know without refusing the address. ReportWarnings prints them to standard error and returns a JSON array. Check uses it on the stored, base64-decoded address, and the set commands carry their own warnings in warnings_. The givenProblems_ comment changes because it is no longer only set-company's.

Tests should pin down four things. When one of two files is refused or unreadable, neither file changes. Refusals of the address and the identity both appear in one answer, given values before file ones. A missing folder with bad given values refuses rather than fails. Warnings appear in the JSON of check and of set without blocking the write. I still need to confirm how ReadForChange keeps the file's bytes, so that an unchanged file is left alone.